Today the launch utility starts the kit's command and waits for it, but the child's exit code is thrown away. It is never logged and never reaches the script or the utility's own exit. A setup that ends with 3010, or that fails, looks the same as one that succeeded. A run that launched nothing looks the same too, whether the command line was too long, memory ran out or the executable would not start. Callers need one run result: the child's exit code when it ended, or a distinct result for each of those cases. The exit code should also appear in the log.

Right now LaunchAndWait expands the command, allocates an AppLauncher, starts it and then loops. It calls Poll(nullptr), writes "Waiting..." on the WaitCadence tick, leaves the loop when the stop flag is raised, pauses 200 ms and drains the message queue. It returns only 1 or 0. Every early exit (command line too long, no memory, start failure) logs a line and returns 0 with no reason attached. Because Poll is given nullptr, the exit code is never collected.

My fix is an optional result pointer, defaulting to nullptr, so existing callers keep compiling. Through it the function reports the child's exit code, kResultShutdown when the stop flag ends the wait first, or kResultCommandTooLong, kResultNoMemory or LaunchFailureResult(status) for launch failures. I bind a reference to either the caller's slot or a local, so each exit path sets it with one assignment and no null checks. The return value keeps its meaning: 1 when a child started, 0 when none did. I move the wait loop into WaitForLaunched with a writeProgress switch. The elevated restart in the launch script probably needs the same polling, maybe without "Waiting..." lines. WaitForLaunched returns 1 once Poll reports the end and 0 on stop, so the caller can tell a real exit from an abandoned one. A finished child gets "Command exit code : " with FormatExitCode in the log.

The other pieces have to follow. The ScriptActions launchAndWait hook must return the result, and RunLaunchScript and EvaluateLaunchScript must pass it up as an unsigned long. Tests should pin down four things. The exit code must be logged and passed out. The stop flag must give kResultShutdown while the return value stays 1. Each launch failure must return 0 with its own result. A null pointer must still work.